When the browser starts with a page to open, the menu bar, toolbar, address bar, tab strip and status bar are drawn once and then drawn again several times while that first page loads. Status text, tab captions and the address all update during that time, so the chrome flickers at the moment the window first appears. The bars should keep what the first frame showed until the first page has loaded, then redraw once with the current state. The user must never be held up by this: typing, clicking, turning the wheel, resizing, or a page that takes longer than about a second should end the wait at once.

Right now `MainWindow::FormCreate` builds the bars, calls `watchFirstPageLoad()`, and returns. Every change made while the first page is on its way, such as status panel text, the tab caption or the address box contents, is painted as it happens. The window's first frame is followed by a series of partial redraws of the chrome, and that series is the flicker. The changes themselves are correct. The problem is that each one reaches the screen separately, during the window's first moments on screen.

I could defer the changes at their sources by holding back `setText` on the status panels, the tab title and the address. That would mean touching every writer and keeping the deferral in step with any new one, and the model state would be wrong during the wait. I could also freeze the whole window, but the page area must be free to draw. The narrower fix is to turn off updates on exactly the bars: the menu bar, `m_toolBar.ToolBar`, the address box's parent, `m_tabs` and `m_status`. I hand that list to a small new object owned by the window and connect `MainWindow::firstPageLoaded` to its end slot. Turning updates back on makes Qt repaint each bar, so the single redraw shows whatever changed during the wait, and nothing has to be replayed.

The quiet must give way to the user. It ends on the first key press, mouse click, wheel turn or resize, and after a timeout if the page is slow. It should also end only once, and the bars must hold when the window repaints behind them. Disabled updates should cover the second point, but the test has to prove it with real pixels, not by reading a flag.

The startup trace needs a look as well. Its `FirstPaint` filter sits on the top-level window and logs the first `QEvent::Paint` it sees there. With the bars quiet, the first paint that matters can arrive on a child widget, so the trace's "window first painted" mark would probably be late or wrong. I make it an application-wide filter that accepts a paint on any widget whose `window()` is this window. It then removes itself from `qApp` and deletes itself as before.

For the tests I need a first page that stays pending under my control, so I write a local TCP server that accepts connections and answers only when told. The first test waits until `statusPanels()` reports updates disabled. It grabs the screen pixels for the status, tab and address areas, then changes status text and calls `repaint` over the address area. It checks that both the status and address pixels are unchanged. It then answers with a titled page and waits for the caption "Held Page - Browser Tavex" and for updates to return. It also checks that the tab area's pixels now differ, because the tab shows the new title.

The second test is data-driven over key, click, wheel, resize and nothing. Each row starts with the tab strip quiet and performs its action. After any action the tab strip must be live straight away. With no action it must become live within a 3000 ms allowance for the timeout. The menu bar, status bar and address bar must then report updates enabled. `ActiveEngine()->Busy()` must still be true, which proves the quiet ended for the user's sake and not because the page had loaded.